On Windows the main window opens a pixel too tall: the menu bar ends up shorter than the space set aside for it. The setup grid's text boxes also show as white instead of the panel grey. The window's size and its boxes' colours should match the intended layout.

Right now Form1's constructor sizes the window as the client area in pixels plus menuBar()->sizeHint().height(). Under the Windows style, the window's layout gives the menu bar its height-for-width at that width, and that is one pixel less than the size hint. So the client area comes out a pixel too tall. The fix is to ask heightForWidth at the same width I pass to resize. heightForWidth returns a negative value when the widget has no height-for-width, so in that case I keep the size hint as the fallback.

For the colours, the boxes in createPanel currently rely on the panel's palette, and it looks like they inherit it. The Windows style honours a base colour set on the editor itself but paints the theme's white over an inherited one. So I call setEditorColours(box, PanelGrey) on each box inside the loop that already adds the tooltips. I should check that the helper sets the base and text roles the way I think it does. A test should pin down two things: the client height below the menu bar equals twipsToPixels(ClientHeight), and each box's own palette base is PanelGrey.